Huffman table definition accepts a counts array that claims more codes at some length than that length can hold, and processes those overflowing codes before rejecting the table. Malformed tables should be rejected as soon as a code overflows, without any of its entries being filled in.

Right now `HuffmanTable::Define` assigns codes for each length in a loop. Each code stores `values_[k]`, and when `length <= kLookupBits` it fills every lookup pattern that begins with that code. Only after the loop, and after `maxCode_[length]` is set, does it test `code > (1u << length)`. A code equal to or greater than `1u << length` has already been written into the lookup fill by then. Those patterns are probably outside the lookup table's range.

I am moving the check into the loop. Each code is tested before it is used, with `code >= (1u << length)`. This accepts exactly the same tables as before: a length whose codes fill its space exactly ends with `code == 1u << length` and still passes. It now rejects before the overflowing code touches `values_`, the lookup table or `maxCode_`. A test should check three things. A counts array with too many codes at a short length, for example three codes of length 1, must return false. A length that is exactly full must still define the table. A length above `kLookupBits` that overflows must also be refused.